The tests that run the CLI over a saved set-up file do not cover the measurement model's options as a set. A few of them are hand-listed as examples with fixed values, and any new model option would go untested until someone remembers to add it. I want every model option, except the ones that belong to the Monte Carlo itself, to be checked automatically. Each given value should be echoed in the point's JSON, written into the saved set-up file, and echoed again when that file is reopened.

Today the example helpers keep a hand-written list of choice examples. Alongside the real choices it holds model options such as noise_bw, tau, trials, seed and spec_shape, each with a fixed value. point_keywords knows only the field rows, the bench rows and that list, and setup_key only the field rows and the bench rows. A new row in app::model_inputs is therefore invisible to the option tests. That is the gap: the model's table exists, but the tests do not read it.

I'll drive the helpers from app::model_inputs directly. They need a lookup by name and a non-default value per ModelValue kind: "0.5" for not_negative, "200" for trials, "7" for seed, and the last choice name for choice. example_args, setup_key and point_keywords then each consult the table, and the model entries leave the hand-written list. The alternative is to keep adding rows to that list, but that is exactly the step people forget. One thing still needs a look: whether 0.5 is a non-default value for every not_negative row.

The new test in this file walks the table and skips rows marked monte_carlo, because those values show up in the Monte Carlo result rather than in the inputs. For each row it runs "point --no-mc --json" with the example option and --save-setup. It checks inputs[row.key] in the printed JSON and in the saved file, then reopens the file with --setup and checks the output again. Values may come back as strings or numbers, so the comparison needs both forms: string equality, or the double against std::stod of the given value. The test also includes the model inputs header.